Several header comments describe `err_t` results as bare numbers such as 0, 2, 18, 39 or 69. A reader then has to look up what each number means. The comments should name the error constants instead, for example "ERR_SUCCESS", so the documented contract matches the symbols callers compare against. In this file that applies to RefreshTask::Run and RefreshHandler::HandleMessage.

In this header, RefreshTask::Run's comment says it returns "0 at once" when the kernel aborts or the tree leaves the active set, and otherwise the task's result. RefreshHandler::HandleMessage's comment ends with "; 0." after describing RefreshTree and the reply that names the tree. Both are accurate, but a bare 0 hides the fact that this is the success code. The same habit shows up elsewhere: 39 stands for ERR_LIBEVENT, 69 for ERR_AGAIN, 2 for ERR_GENERAL and 18 for ERR_TIMEOUT. I want all of them spelled out by name.

The change here is comment-only. I replace 0 with ERR_SUCCESS and rewrap the Run comment so it keeps the same shape. No behaviour changes, so no test is needed. I am not changing the return statements in the implementation. That is a separate question, and it probably deserves a look later, but it does not affect what the contract says. I make the same substitution in the other headers at the same time, so the codebase uses one style.